The player cannot pick among a medium's video, audio and subtitle streams. It cannot load an external subtitle file, and it has no File Info view. Dropping a file while something is playing does nothing yet. Users need a Streams submenu under Options and in the right-click menu, a Load Subtitle entry under File, and File Info under Options on F2, all following the open medium.

Today TPlayerMenus builds the menu bar and popups and exposes a few actions, such as PlaylistAction and EqualizerAction, along with the View Mode menu. There is nothing for streams, subtitles or file info. The form and the tests need to reach the new menu pieces, so the header needs accessors: StreamsMenu, StreamMenus, LoadSubtitleAction and FileInfoAction. It also needs matching pointer members that start as nullptr. A forward declaration of TStreamMenus keeps the header light. The stream lists themselves live in a separate TStreamMenus object that reads the session's current channel. That object fills both the Options > Streams submenu and the context menu, so one set of actions per stream serves both places, much as TViewModeMenus does for view modes.

The Streams menu starts disabled. The form enables it once a channel is open and refills the lists after every open. File Info takes F2, and it should go through withShortcut so the full-screen window gets the key too. Tests should pin down several things. Streams is disabled before an open and enabled after one. Each group has one action per stream, shared by both menus. Choosing an audio stream moves the check mark and leaves the other groups alone. Dropping a file during playback loads a subtitle or reports failure, and the channel stays open either way.